The station history writer loses records whenever another program (for example a brellis-cli run) is writing the same history file. A batch that meets that writer's lock is treated like a disk failure: it is dropped, counted, and reported as a problem. The daily cleanup of old raw rows also runs all at once, which can hold the file for a long time, and a computer clock that is far off could make it remove rows it should keep. Batches that only had to wait should be written later with nothing lost. Pruning should happen in small pieces, a one-shot run should not prune, and the day log should say when pruning was skipped and when writing recovered.

Today `Run` catches every exception from `store->Write` the same way. It sets `failing`, reports the text through `Report` so it becomes the visible `Problem()`, adds the batch to `pendingDropped_` and `droppedTotal_`, and pauses a second. Once a day, when `DateOf(now)` moves past `prunedDay`, it prunes in one call. That is wrong for a busy lock, because the data is fine and the batch can simply be tried again. It is also rough on other writers, because one long prune transaction holds the file.

The store will throw a distinct `HistoryStoreBusy` when another writer holds the lock longer than it waits. The recorder then keeps the batch queued, marks itself `busy`, and pauses a shorter 250 ms instead of 1000 ms. That pause no longer ends early on the stop token, so shutdown does not spin. These retry and recovery notes are not errors, so a separate `Say` sends them to the problem sink without touching `problem_`. Pruning follows a `PrunePlan` from the store's `PlanPrune`, which can refuse to run when the clock looks far off and attach a note for the log. The recorder removes `kPruneRowsPerStep` rows at a time between batches, and while a prune is pending it does not block waiting for new records. `keepDays` 0 means never prune, and `OpenHistoryRecorder` gains a `prune` flag so brellis-cli can pass 0. Shutdown needs a bounded wait, hence `FlushFor`, which returns false if entries are still waiting when the limit runs out.

Tests should pin down the busy case. While another connection holds `BEGIN IMMEDIATE`, a short `FlushFor` returns false. After `COMMIT` all three rows arrive, `Dropped()` stays 0 and `Problem()` stays empty, and exactly two lines are logged: one containing "稍后重试", then "历史记录恢复写入". A clock three years ahead should prune nothing and log one line mentioning "电脑时钟". The cut-off probably counts from the latest row's day, so the prune test's data has to include a recent row.